When the page cache flushes several dirty pages that sit next to each other in the file, each page still goes to disk through its own write call. Large flushes and commits therefore cost far more I/O calls than they need to. A contiguous run of pages should reach the file in a single write. The bytes on disk must match the page-by-page path exactly: each page scrambled with its own owner and access flags, the same range checks, the same error on a short write, and the same tracking of the known file size and of commit writes.

Today the cache manager only has one write hook, wired to `InternalWritePage`. That function checks the file is open and the range is valid. If `kScrambled` is set, it XOR-crypts with the page's owner or Blowfish-encrypts into `scratch_`. It then calls `InternalWrite` for one `page_size_` block. A flush of N adjacent pages therefore becomes N separate writes, and that per-call overhead is what I want to remove.

The scrambling step is bound to `scratch_`, a single-page buffer, so I cannot reuse it for several pages at once. I will pull the scrambling into a helper that takes the destination as a parameter. It returns the original buffer untouched when the page is not scrambled, and the destination when it is. `InternalWritePage` becomes a thin call through that helper into `InternalWrite`, which keeps its behaviour the same. The new run writer takes the array of `TCachePage` pointers and a count. It gives every page its own slot in a run-sized scratch buffer, so no page overwrites another before the write happens. The buffer is kept as a member and only grows. Each page is scrambled with its own `PageOwner()` and `AccessFlags()`, just as if it were written alone.

I could simply copy every page into one contiguous buffer and reuse `InternalWrite`. That costs a full copy even for plain pages. A gather write avoids it: I build a piece list in which unscrambled pages point straight at the cache buffer and scrambled ones point at their slot, then hand it to `io_->WriteGather`. Calling `InternalWritePage` in a loop would gain nothing.

Because this path skips `InternalWrite`, I have to carry over what that function probably does, and I should confirm it against its body. That means setting `commit_wrote_` when `trans_state_` is `ftsCommitting`. It also means that a short write resets `known_size_` to -1 and raises error 9217 with the same message, and that `known_size_`, when it is known, rises to the end of the run. The range check runs once over the whole run, with the byte count computed as `uint64_t` so that many pages cannot overflow it. The position comes from `pages[0]`, so the caller must never pass an empty run. I also assert that every page's `LowAddr()` equals the start plus `i * page_size_`, because a gap would silently write data to the wrong offset.

Other pieces have to follow. The header needs the new methods and the `run_scratch_` and `run_pieces_` members. The cache manager needs a run-write hook, which I register in `OpenCaches` next to the single-page one. It also has to group adjacent dirty pages into runs and use that hook. The I/O layer must provide `WriteGather` with a piece type that has `Data` and `Count`, and I need to check whether those already exist.

Tests should flush a run that mixes plain, XOR and Blowfish pages with different owners, and check that the file bytes equal what page-by-page writes produce. They should cover a run that extends the file and check the known size afterwards. A short gathered write must raise the error and make the size unknown. A run written during commit must mark `commit_wrote_`.